Today the wrap width for text is fixed and not tied to the box that shows it. In a wider or narrower box, or with a different fixed-pitch font, lines break in the wrong place. The width should follow the box's text area and font. The command line, which has no box, needs a sensible fixed width instead.

WrapLines takes a width in characters and treats anything below 1 as "no wrapping". Nothing in the shared header turns a box's pixel width into that character count, so each caller has to decide it on its own. I plan to add a small pure helper, WrapWidthChars(textAreaWidthPx, charAdvancePx), that divides the text-area width by the advance of one fixed-pitch character. It returns at least 1 so that a very narrow box still wraps instead of falling into the "no wrapping" case.

For the command-line path, where no box decides the width, I'll add a constant, kDefaultWrapChars = 30. That fits five groups of five characters plus their spaces on one line. A pure function is easier to test than measuring inside UI code. Its tests should pin down that an exact multiple divides evenly, that a remainder is dropped, and that a zero or tiny width, or a zero advance, still yields 1. The callers in the UI and the CLI then need to switch over to these.